The mock exam only knows 科目一. A bank that also holds 科目四 questions gives no keypad-only way to pick that subject from the menu. The paper neither says which subject it is nor uses the 科目四 time limit. Its multi-answer questions cannot be answered, since a keypad press picks a single option. A keypad-only candidate should be able to switch to 科目四 and get the right title and timer. They should toggle several options on a multi-answer question, with every change saved at once, and get the right score when they hand in.

The exam window is built around two kinds of question. In ShowQuestion, type 1 is true/false and everything else is treated as single choice. The answer kept per question is one option id and an isright flag, while the shown options' ids and key flags sit in parallel arrays that ShowQuestion refills. FormCreate sets the remaining time from one global duration, and GroupBox4 keeps its fixed title. None of this fits 科目四, whose papers mix in multi-answer questions and have their own time limit in system.ini (km4time). On the menu there has to be a keypad way to choose the subject, because some candidates only have the keypad.

I keep the note table as the single record of answers. I add an option list (optionids) for multi-answer rows, and optionid and isright still carry the verdict that scoring and review already read. The exam window asks the data layer which exam the paper belongs to. It titles GroupBox4 with that exam's name when the bank holds several exams or the paper is not 科目一, and takes its time from durationOf(m_exam). I do not add a separate "answer" button for multi-answer questions. Keypad digits become toggles on that kind, so the same keys work everywhere. Each toggle writes through immediately, which matches how single answers already survive a kill.

The edge cases are where a multi-answer verdict can go wrong. A superset of the correct letters must be marked wrong, not right. Giving up every chosen option must return the row to unanswered, with optionid and isright both 0 and the answer-sheet cell showing only the number. Re-choosing after that must behave like a fresh answer. Toggling the same letter twice must leave no trace. The info line must say it is a multi-answer question so the candidate knows several options may count.

Other parts move together. The menu needs pn_km and the two subject buttons, with keypad + switching to 科目四. When the bank has no 科目四 it stays hidden and shows a notice instead, and the shell test covers that. Review has to show ticks and crosses for every chosen option. The durability test gets a multi-answer row driven by virtual keys. The bank builder in the tests needs per-type shares for the second exam.

This test drives the whole 科目四 path from the keypad alone. The bank has one 科目一 type next to two 科目四 types whose shares make 50 questions. It checks that the menu shows the subject panel with 科目一 checked and that + checks 科目四. It checks that the exam reads "科目四考试题目：" and starts at 20:00 from km4time=1200. Reading the note table by noteId, it confirms the paper orders 20 true/false, then 20 single-answer, then 10 multi-answer questions, each kind told apart by its subid. On question 41 it toggles C, the correct letters and C again, then checks the grid cell, the da label and a stored isright of 1. One extra letter must turn isright to 0. Clearing every option must leave (0, 0) in the note row and a bare "41" in the grid. Handing in with / and confirming with 0 must give a score of 2, one right answer out of 50. I need QGroupBox for the title check.

Finally, the previous test's last check that no errors were reported stays where it was. The new test ends with the same check, so no warnings slip through unseen along the multi-answer path.